The wedge optimiser's design loop always takes its derivatives by finite differences, and a user cannot ask for the closed-form derivatives instead. I want a command-line switch, jacobian=exact or jacobian=fd, that chooses between them. Finite differences stay the default. Any other value should be refused with a message that names both choices. The switch must be recognised as a known design switch, listed in the help text and in the error that names the known switches, and passed through to the design settings.

At present wedgeopt_parse walks the switches and fills a CommandLine. known_design_switches lists the accepted keys, and wedgeopt_switch_kind sorts each key into real, integer, text or unknown, with only "name" as text. Nothing on the command line says how the design loop should differentiate, so design_settings_of cannot pass such a choice on. To add it, I give CommandLine a DesignJacobian member that defaults to fd. I parse "jacobian" as a text switch, matching "exact" and "fd" with key_is, the same way other keys are compared. I add it to known_design_switches so typo suggestions can find it, and I copy it into DesignSettings next to magnet_length and mur.

I could treat the value as an integer flag or a boolean, but a text value with two named words reads better and leaves room for more methods later. Keeping fd as the default means runs that omit the switch behave as before. The exact path probably works only where Magnet_harmonics_exact_applies holds: every edge clear of the circle, and no wires, copper or iron plates. How the design loop acts when exact is asked for on a magnet that does not qualify still needs a look. It could fall back to fd or report the problem. That belongs in the loop, not the parser.

An unsupported value calls fail with the value shortened, so a long typo cannot flood the message. The help text and the unknown-switch error in checked_argument also need "jacobian". Tests should check that exact and fd set the field, that omitting the switch gives fd, that a bad value fails with the message naming both choices, and that the key is classed as text.